When a backup set is built while this process holds a data pair open read-only and that pair needs repair, the pair goes into the set unrepaired. It should be repaired on disk first, and the process's read-only open should be restored afterwards as it was.

In `add_pair`, the repair step runs only when `!own`, meaning this process does not hold the pair open without temp data. If it does hold it open, even read-only, the check on `needs_repair` is skipped. A read-only open repairs only its in-memory view, so the files on disk stay damaged or half-reorganised, and the set copies them that way. Only a writer of our own (`own_writer`) makes skipping the repair reasonable. So the condition should be `!own_writer`.

For a read-only owner, I cannot run the `dat_open(f, 0)` / `dat_close(f)` repair cycle alongside our own open. I first save `ref.ctrl->open_flags`, then close the pair, repair it, and reopen it with those flags. Any close error is returned, except that a failed repair open is returned in place of the close error that follows it. A reopen result at or above `err::kFirstError` is also returned, which leaves the pair closed. A test should open a damaged pair read-only, build a set, and check two things: the copied files are repaired, and the pair is still open with its original flags.